If something that runs while the start dialog is opening ends the dialog, the dialog can still be shown afterwards. Every way of closing the start dialog should behave the same, so that a dialog already ended during its opening never appears. Separately, the user-interface header now lives under report/ rather than driver/, and the include has to follow it.

Right now the header includes the user-interface declarations from driver/. Since the header moved to report/, the include path has to change with it. The header also declares StartDialogProc, the STARTDLG control identifiers such as kIdInstall (IDOK) and kIdPicture (105), and shellAllocator for the folder browser. Nothing in the header gives the dialog's endings a common path, so each place probably calls EndDialog on its own. If one of those calls happens while the dialog is still opening, the rest of the opening probably has no way of knowing, and it may show the dialog anyway.

I want one function, EndStartDialog(dialog, result), declared here and used for every ending, so it can record that the dialog has ended before the opening finishes. I prefer this to checking at each caller, because that check would be repeated and easy to miss. Every existing EndDialog call on this dialog needs converting, and the code that shows the dialog has to check the recorded state. A test should end the dialog during its opening and confirm that the dialog never becomes visible and that the result passed in is still returned.